Today, clicking Write changes before the module's values have been read only reports that they are unknown, and the user is left to go and press Write themselves. It should instead offer to write every setting in its place, and send nothing unless the user agrees. Save should ask before replacing an existing file when it adds ".ini" to a typed name, because the save dialog only checked the name as typed.

Right now the Write changes button calls WriteChangesToDevice directly. When the transfer record does not know the module's values, that call only reports an outcome asking the user to read first or to use Write. The Save button takes a path from chooseSaveFile and saves to it. If "site" becomes "site.ini", the file that gets replaced is one the dialog never warned about. I want a way to ask the user a yes/no question that tests and batch runs can replace. So I am adding an askToConfirm callback next to chooseSaveFile and the other hooks. It takes the question and the label of the button that goes ahead. The window version uses a QMessageBox whose default is Cancel, so a stray Enter never replaces anything. Batch mode always answers no.

Both buttons get their own handlers, WriteChangesClicked and SaveClicked, so that the asking lives in the controller and not in lambdas. WriteChangesClicked first tries the normal write. It returns early when the record is known or when no askToConfirm is set. Otherwise it asks, with the outcome text followed by the full-write offer and the window's setting count. Tests should check three things for Write changes. Declining sends no commands. Accepting writes every setting. Once a read has been done, nothing is asked. For Save, the test should pin down that an existing "site.ini" is left untouched when the user declines after typing "site", and is replaced when they accept.